The selection dialog tests check the colour swatches and font samples by reading what each widget holds internally, through probe helpers that reach into private members. This ties the tests to how the widgets store their state rather than to what they display. A swatch or sample could hold the right value and still paint the wrong one, and the tests would pass. Any change to the widgets' internals also breaks the tests. The tests should judge each swatch and sample by what it actually shows on screen, so they catch real display faults and survive internal refactoring.

Right now the dialog tests call test::ColourSwatchProbe::Colour on a swatch and test::FontSampleProbe::Font on a sample. Each hands back whatever the widget has stored, and the test compares that to the display's colour or font. The swatch tests already grab the face with grab().toImage() and check that the colour covers it. The font sample tests have no check of that kind. So the font checks only prove that a member was assigned. They say nothing about what was drawn, and they depend on probe classes that know the widgets' private layout.

I want these assertions to go through helpers that look at the shown picture, kept together in one support header. Then the same idea can serve the status indicator test and the main window test, which read StatusIndicatorProbe::Shown in the same way. For colour, test::ShownColour(swatch) returns a Colorref, so the existing QCOMPARE calls keep their shape. That covers the initial rows, the clicked text and background swatches, and the cancelled dialog that leaves things unchanged. For fonts, a rendered sample cannot easily be turned back into a QFont. So I am switching to a predicate, test::ShowsFont(sample, font), and using QVERIFY instead of QCOMPARE. It probably works by comparing the sample's rendering with a reference rendering in the given font. That detail lives in the helper, which I still need to write and check.

Where the widget already has a public accessor, I do not need a picture helper. The value display tests elsewhere can simply call GetValue() and IsBlinking(). The log controller's interval timer can be found by its object name, "logInterval", with findChild. That is a lighter route than inventing pixel checks for everything. This file still includes value_display_probe.h, so I am leaving that include alone until I confirm whether anything here still uses it.

A predicate that compares pictures has a new risk: it might pass too easily. For example, it could match any font if the sample renders nearly the same at that size, or if the comparison is too tolerant. So after the underline change I am asserting two things. Sample 1 shows the underlined font. Sample 1 no longer shows display 0's font, which is not underlined. The negative check pins down that ShowsFont can tell an underline apart, which is the whole point of that step. In the initial loop, each visible row must show its own display's GetValueFont(). The hidden third sample stays checked only for visibility, as before.

Edge cases are mostly about the rendering. ShowsFont needs the sample laid out at its real size, so the dialog must be shown first, which the test already does before the loop. The text "0123456789." has to be drawn the same way for the reference rendering. For swatches, ShownColour should read a pixel from the face and not the stored value. Otherwise the old probe simply returns under a new name. Before any swatch is set, the expected colour is still ColourSwatch::kInitialColour.

The other test files move to the same header, to public accessors or to a findChild lookup, and the probe headers for the colour swatch and the font sample can then go. I will also need to remove any friend declarations those probes required in the widgets, which still needs a look. What the tests must pin down is that each swatch paints its display's colour, that each sample renders its display's font, and that a change or a cancel through the dialog is reflected, or not reflected, in what is actually drawn.